The functions that wipe memory and strings after they have held a secret value pull in OpenSSL only for this one job. We want the wiping to keep working exactly as now, including clearing a string's full capacity, without needing OpenSSL for it.

Today `CancellaMemoria` and `CancellaTesto` both call `OPENSSL_cleanse`, and that is this file's only reason to include `openssl/crypto.h`. The file already relies on Linux through `sys/prctl.h`, so the C library's `explicit_bzero` is a reasonable replacement. Like `OPENSSL_cleanse`, it zeroes a buffer in a way the compiler may not drop, even when the memory is never read again. I prefer it to a plain `memset`, which can be optimised away, and to a hand-written volatile loop, which is more code to trust. I include `<cstring>` for the declaration. It is a glibc extension, so its exposure under the project's compiler flags still needs a check.

`CancellaTesto` keeps wiping `capacity()` rather than `size()` before calling `clear()`, so leftovers of a longer earlier value are still zeroed. This holds for short strings too, where `data()` points into the inline buffer. Zero-length calls stay harmless. The build files still need a look: if nothing else uses OpenSSL, the link can go. A test should fill a buffer and a string, including one shrunk from a longer value. It should then check that every byte up to the capacity is zero and that the string is empty.